The GUI test support helpers have grown hard to read. Some lines run well past the width the rest of the tests keep to, one comment spends two lines on what one would say, and the timed pump helper packs its deadline into a lambda capture, which is awkward to scan. I want this file tidied to the same compact style as the window tests being consolidated alongside it. Behaviour must not change, because every display test depends on these helpers pumping, finding and synthesising events exactly as they do today.

This file provides the helpers the display tests use. new_event builds a synthesised GdkEvent for a widget's GdkWindow, realising the widget first if it needs to. held_mask maps a button number to its GDK mask. gui_pump_for waits until a monotonic deadline by passing gui_wait_until a lambda whose init-capture computes end inline, with a timeout of ms + 1000. gui_find_toplevel walks gtk_window_list_toplevels and keeps the last visible window of the requested type. All of this works. The problem is only legibility: the init-capture hides the deadline in the middle of a long call, the ternary in held_mask overruns with its long parameter name, and the match condition in gui_find_toplevel sits on one long line with its assignment.

I'll make the edits layout-only. In gui_pump_for I compute end as a gint64 local first and capture it by value, so the lambda reads as a plain check. Since end is still computed once, before the wait begins, the deadline and the timeout stay exactly as they are. Renaming held_mask's parameter to b shortens the line without touching the mapping: 1, 2, and anything else to button 3. In gui_find_toplevel I move the assignment onto its own line under the same if, which leaves the last-match-wins behaviour alone. The new_event comment drops "default" and becomes one line, and that is a comment-only edit.

No test needs to change for this file. The window tests that are being merged and trimmed at the same time call gui_pump_for, gui_wait_until and gui_find_child. Running them under a real display is the check I have: resizing, configure handling and popup-menu lookups should all still pass.